The packet list can only be watched as it scrolls, and there is no way to save what has been captured. Users want to pause the list, keep it steady while they click through packets, and on resume see rows numbered as if the pause never happened. They also want to save the captured packets to a pcapng file. Both need a consistent copy of the store's packets, taken without stalling capture.

PacketStore today offers Add, GetAt, RemoveAt and Clear. Add takes addLock so that appends and observer notifications happen in order, and packetsLock only around each append. Nothing hands out the whole sequence at once, and nothing records how many packets have come in since the last Clear. Because eviction keeps only the newest kLimit packets, the position of a packet in the store does not give the row number it would have had. So I am adding a Snapshot type holding a copy of the packets and the number of the oldest one. It relies on a counter that Add increments under packetsLock and Clear resets. The first number is that counter minus the held size plus one. With no Clear in between, 1003 adds gives 4, and an empty store gives 1.

Pausing has to line the view's mirror up with the copy row for row. Copying under packetsLock alone could race an Add whose observers have not run yet. So TakeSnapshot takes addLock first, runs an optional `first` callback while no Add is under way, and only then copies. The cost is that a caller waits for the Add in progress, which may itself be waiting on the packet log, so the class comment needs to say that. Saving passes no callback. The test should cover 0, 3, 1000 and 1003 adds and check the first number, the size, the first and last payloads, and that `first` sees every observer event.